The window helpers (ProgramWindows, Twips) and the watch-folder dialog live under config/dialog, even though they are GUI code and have nothing to do with configuration. Naming is also uneven. Code should sit where it belongs and follow one naming convention, so it stays easy to find and read.

frmAbout includes ProgramWindows.h and Twips.h from config/dialog. Those are window-sizing helpers that belong with the application's GUI code. frmSetWatch sits in the same folder. The plan is to move the two window helpers under app/windows and the dialog under app/dialog. Each includer then needs its include paths updated: frmAbout, frmMain and frmSetWatch itself, plus probably others that still need a look. I could leave thin forwarding headers in config/dialog, but that keeps the confusion alive. It is better to change every includer and let the build catch any I miss.

While I'm here I want the naming made consistent. Public static helpers like VersionText and frmMain's Caption become lower camel case (versionText, caption). Free helpers in anonymous namespaces take the leading capital (MakeLabel, MakeButton, CentreOver). The header declaration of versionText has to change with it, and so does every caller. The output must not change: versionText(2, 3, 11) should still give "2.3.11", and a test pinning that string is worth keeping.